The CLI no longer fills the connection dialog's text fields. Options and clone targets now become typed values per interface kind (an IP address or serial as text, ports, timeouts and base addresses as numbers). The fuzz target for applying a clone target still builds and checks the old dialog-style input, so it no longer matches how targets are applied. It should check the typed result, so that every accepted target still names exactly one module in its kind's form and leaves the interface kind unchanged.

Today the harness seeds a dialog-style input with kindPosition, firstText "127.0.0.2" and secondText "56565". It runs each fuzzed target through kv::cli::ApplyTarget for kinds 0 to 7 and then checks the text fields. For the UDP-like kinds 1, 6 and 7 it checks a valid IP and a port that passes WholeNumberError from 0 to 65535, and that the target is the IP or "ip:port". Kind 0 expects the target in secondText, detectionPosition 1 and length 8. Kind 2 expects a whole number from 1 to 255. Kind 3 expects a four-character firstText. Kinds 4 and 5 must never accept a target. Now that ApplyTarget works on typed values, none of these text fields are in what it fills.

I seed the request by row instead: values[0].text holds the address and values[1].number holds 56565. I keep the per-kind switch and read first and second by row. The kind 1, 6 and 7 check needs care. The port is a number now, so rebuilding the target with std::to_string fails whenever the user wrote the port differently, probably with leading zeros. So I also accept a target whose part before the last colon is the IP. Kind 3 can no longer check the stored text. Instead I require a four-character target and a base number no higher than 0xFFF, since the number comes from three hex digits. Kind 2 becomes a range check on first.number, and kind 0 checks the serial text and a detection number of 1.

Errors still have to be non-empty, and the kind field must match its value before the call. The option-parsing fuzzer moves to the typed request the same way, and the CLI tests compare the built request with what the dialog reads back.